The dynamic forcing chain search is wrapped in a parameterised helper that takes a placement cap and a rating bound, yet it is only ever run once, with the full cell count and a bound of 1000. That generality is unused and obscures the search. It should be a plain single pass with the same results.

Inside findDynamicForcingChain, the `run` lambda takes a `cap` and a `bound`. It resets bestRating to the bound and bestCell to -1. It then trims `limit` down from the cap while kDynamicChainBase plus lengthBonus(2 * limit + 2) is at least bestRating. Its only call is run(kMaxCells, 1000). The declarations just before it already set bestRating to 1000 and bestCell to -1, so the reset does nothing. The trim can only matter if kDynamicChainBase plus the bonus for the longest chain reaches the 1000 bound. I still need to check that kDynamicChainBase + lengthBonus(2 * kMaxCells + 2) stays below 1000; if it does, starting limit at kMaxCells finds exactly what the old code found.

Keeping the parameters in case someone later wants a bounded re-run is not worth the extra reading. A second pass can bring them back when one exists. So `run` becomes a lambda with no parameters. It relies on the initial values already declared and starts `limit` at kMaxCells. The loop's early stop, taken when bestRating reaches kDynamicChainBase, and the rest of the body stay as they are. A test should pin down that dynamic forcing chain steps, their ratings, and the chosen cell and value are unchanged on existing puzzles.